Two nearby-bar tests each install their own login-screen factory that counts how many login screens appear, then reset it as their very last statement. If an ASSERT fails earlier, the reset never runs and the counting factory, which captures a local variable that no longer exists, stays installed for every later test. Every test that counts logins should be cleaned up reliably, and the counting boilerplate should be written once and shared.

Right now EditingSwapsTheTwoButtonsAndEndingRestoresThem and MessagesOpenOnlyForASignedInUser each declare a local int logins, pass BaseViewController::setLoginControllerFactory a lambda that captures it by reference, bumps it and returns a new ViewController, and then clear the factory with an empty value as their last line. Both tests are full of ASSERT_TRUE calls, and a failed ASSERT returns from the test body early. In that case the clearing line never runs, and the lambda is left holding a reference to a stack variable that is gone. The next test that presents a login screen would write through that dead reference, and its own login behaviour would be wrong.

I want the counter and the reset to live in the fixture. NearbyFixture gets a logins member and a countLogins helper that installs a factory capturing this. TearDown clears the factory right after window.reset(), so it is cleared whether the test passes or stops at a failed ASSERT. Capturing this is fine because the fixture lives until after TearDown. I could have added a scope guard inside each test, but that still repeats the lambda in every test. The fixture already resets shared state such as Timer's time scale and the reachability override, so the factory reset belongs there too.

In the tests, the local declaration and the trailing reset go away. The EXPECT_EQ(logins, 1) check now reads the fixture member under the same name. Tests that never call countLogins also get the factory cleared at tear-down, which should be harmless. Any other suite that installs this factory probably still needs a look for the same pattern.